After a copy run, the closing message shows the output folder, and when the path is long the message box wraps it at spaces, hyphens or other points in the middle of folder names. The path becomes hard to read. It should wrap only after a slash.

Today `Form1::writeCopies` passes the finished message straight to `QtMessageBoxes::showMessage`, which builds a `QMessageBox` from the text. Qt's text layout picks line breaks by its own rules. A long `request.outputFolder` therefore gets broken after any space or hyphen, and a folder name ends up split across two lines. I don't want to restructure the dialog, for example by moving the path into detailed text. I would rather rewrite each known path inside the message before showing it. Every space becomes a no-break space, because the layout breaks after a space no matter what follows it. A word joiner goes between every other pair of characters, and a zero-width space goes between a '/' and the character after it, so the only break points are after separators. I skip the inserted character after a high surrogate so that a two-unit character stays whole. I also skip paths shorter than two characters.

I'll add a `showMessageWithPaths` variant that takes the paths, declare it in the header, and switch the call in `writeCopies` over to it. `replace` rewrites every occurrence of the path. Only '/' counts as a separator, so whether paths ever reach the message with backslashes still needs a look. A test should check three things: that the rewritten path allows breaks only after '/', that surrogate pairs are never split, and that text without the path comes through unchanged.